The canvas test helpers still include libpng and drive it directly, with their own setjmp error handling, just to read back the PNG files the canvas writes. Elsewhere, the image loader, the PNG output code and the window snapshot tests are all moving to the platform's shared PNG reader and writer. This helper should do the same, so libpng is used in one place only. Tests must still get top-down RGBA pixels, with opaque alpha for RGB files. They must also still be able to tell whether the file itself was RGB or RGBA.

Right now Canvas_Read_Png opens the file and sets up a libpng read struct and info struct. It guards the decode with setjmp and reads the header. It stores the width, height and libpng colour type in CANVAS_PNG. For RGB files it adds a 0xFF filler, then reads straight into aRgba through a table of row pointers. The whole dependency is there so that the tests can compare against the canvas output, and each caller of the header pulls in png.h as a result. The other PNG code is being moved onto the shared platform reader and writer. This header is one of the last places that uses libpng directly, so it should move too.

I will open the file the same way and hand it to the shared reader. I ask for red-first byte order so the samples come out as RGB(A) rather than the BGR order the image loader uses. I deliberately do not force an alpha channel, as the snapshot test reader does. The canvas tests care whether the file was written as RGB or RGBA, and the decoded channel count is what tells them. That count replaces the libpng colour type in the struct, so the header no longer needs libpng's constants. Callers that compared nColourType against PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA have to switch to checking 3 or 4 channels. I still need to find and update those callers.

The decoded rows have their own stride and may be padded. So I cannot copy a whole buffer. Instead I fill aRgba with 0xFF and copy each pixel's channel bytes into its 4-byte slot. RGB pixels then keep an opaque alpha, just as the filler gave them before. The decoded buffer belongs to the caller and is freed with free, so stdlib.h is needed. The file is closed before any early return.

A few things need checking in the reader's defaults. First, the code indexes row y from the start of the buffer, which assumes top-down rows. The image loader wants bottom-up rows, so I must confirm that the default here is top-down. Second, the loader applies gamma correction, and a test reader probably must not, or pixel comparisons would drift. Third, the old code did no palette, grey or 16-bit expansion. If the shared reader expands those, the results change only for files the canvas probably never writes.

A test should write an RGB file and an RGBA file through the canvas and read both back. It should check the dimensions, the channel counts of 3 and 4, and the exact pixel bytes in RGBA order. It should also check that alpha is 255 for the RGB file, and that a missing or corrupt file returns false.